Several prompt behaviours in the library are wrong or undocumented. A cleanApp that comes early, while a showDlg is still building its tip or waiting for its turn, should still end that call; today it can be missed. Pressing Enter in the password field should confirm the PIN as Ok does, not drop it. Where no display is available, nothing should be tried. A process that calls exit() while a prompt runs should end cleanly with its own exit code.

The present code keeps a single application pointer, tipLoopApp, plus a tipLoopQuitRequested flag under tipLoopMutex. showDlg sets the pointer only once it has an application object and records the tip. So cleanApp reaches only the call that got that far. A showDlg that is still waiting behind an open password dialog, or is still building its QApplication, is not reachable. The user confirming on the token at once is exactly that case, and the tip then stays up. I will replace the single slot with a list of pending calls. Each call is enlisted for its whole length, and cleanApp marks every one as ended. A sticky flag would be simpler, but it would end a later, unrelated tip. initApp must also cut a call off from cleanApp once it forgets the record. The list is never destroyed, because a showDlg may return while exit() runs static destructors.

The header comments must follow. cleanApp now ends every pending showDlg; with none pending it only forgets the tip. initApp touches no window and no event loop, so a tip that is up stays until the user closes it. For GetPW, Enter in the field confirms, because the login dialog makes okBtn the default; otherwise Cancel, its first button, would win. The header also states the no-display rule (reject or return at once, one line to stderr) and the exit() rules, including that initApp should be called once in a thread that may call exit.

Tests should pin down three things. Enter, keypad Enter and Escape in the field give 0 with the typed PIN, or a rejection with the buffer untouched. cleanApp after 0, 1, 5 and 20 ms, from the main thread and from another thread, must make showDlg return, and a later showDlg must still show its tip.